The replay command keeps several pieces of argument handling to itself: answering --help, checking --model and --mask, reporting a file it cannot read or write, and taking the local time. A second command needs exactly the same behaviour. It also needs a switch that stands alone without a value, and a --cfg configuration file whose DC channel texts it reads. That file must be refused with a clear message when it is missing or is not a regular file, instead of silently falling back to defaults. Replay's messages and exit codes must stay exactly as they are.

Today ReplayCommand scans its arguments for IsHelp and prints kHelp. It holds a private map from vexa2, vexa3, ct and p to ProductCode, parses the mask with ParseHex and rejects a mask with no bit in mask::kChannelBits. Its FileFailure prints "halcyx-cli <command>: cannot <what> <path>: <strerror>", and it keeps LocalNow in its anonymous namespace. OptionReader only understands "--name VALUE". A second command that copied all of this would drift from replay over time. So the general pieces move into the shared CLI arguments code, and replay calls them.

The model and mask check returns the reason as text, with an empty text meaning success, and fills the product and mask through references. It does not call UsageError itself, so each caller still prefixes the message with its own command name. Replay keeps its exact texts by passing kCommand. The outputs are assigned only after every check has passed. The file failure report takes the command as a parameter for the same reason, and replay's FileFailure becomes a thin wrapper. For --cfg, the profile reader hands back defaults when it cannot open a file, so a typo would go unnoticed. I stat the path first. If that fails, it is a file failure with errno. If the path exists but is not a regular file, such as a directory, it is a usage error. Only then do I call readDcChannelTexts on an IniFile. The stand-alone flag erases every exact match from the remaining arguments and reports whether there was one. A value written after such a flag therefore stays behind as an operand.

The header now needs ChannelMask, Product, DcChannelTable and <ctime>. The implementation file gains <cstring>, <map> and <sys/stat.h>. Replay drops its IniFile and <map> includes. I still need to confirm that errno's header reaches the arguments file. Separately, the cast-file code splits the header and calibration writing out of endCastFiles so it can be called on its own.

Tests should pin down several things. Replay's usage texts must be unchanged for a missing model, an unknown model, a missing mask, a non-hex mask and a mask with no channel on. On error, the product and mask outputs must be left untouched. A missing --cfg path must give the "cannot read" message and kExitFailure, and a directory must give the usage error. The flag must return false when absent and remove repeated occurrences. Help must be answered when -h appears anywhere in the arguments.